On large puzzles the desktop player has no keys for zooming the table in or out, fitting the whole table back into the window, or showing the picture small in a corner for reference. These keys are wanted. They should be named in the same single place as undo, redo, edge pieces, hint and Escape, so that the game, the help screen, the command-line help and the README all list them.

Today the PlayerCommand enum covers only the desktop extras beyond the handheld's: Undo, Redo, EdgePieces, Hint and Escape. The kPlayerKeys table binds keys to those commands and gives each binding a label and a description, and it holds six entries. The header comment says this one place feeds the game, the help screen, the command line's help and the README. That makes it the right home for the new table controls. Handling them somewhere else would mean each of those four outputs lists them separately, and the lists would drift apart.

I'm adding four commands: ZoomIn, ZoomOut, ZoomFit and Preview. They get seven bindings, which brings the array to 13 entries. Keyboards differ, so zoom in is bound to plain '=', to Shift+= and to Keypad +. Zoom out is bound to '-' and to Keypad -. The table's lookup uses kModifierBits, and shifted and unshifted '=' must both resolve to ZoomIn. Each description starts with "large puzzles:" so players know when the key matters. Ctrl+0 needs its control bit checked so that it does not collide with a plain 0. The game loop still needs handlers for these commands, and that code needs a look. A test should check each binding resolves to its command, and that the help output and README list the new keys.